The plot can now draw held curves under the live run, but the benchmarks only time a single curve. Overlays are the heavy case. Up to eight held spectra of 16384 points each at full HD, and zooming on such a plot, could be slow, and nothing would show it. I want benchmark coverage of drawing a fully loaded overlay at 1920 x 1080, and of one zoom step on that same plot. Then any slowdown in overlay rendering or redraw becomes visible. This matters because zooming is interactive, and users will notice lag there first.

The benchmark file times plots built from spectrum16k(). It makes a two-sided grid of 16384 points with four Lorentzian resonances at fixed centres over a noisy floor. BM_StartPlot renders that one input at two sizes. None of this uses the new DrawExtras path. That path is where startPlot and plotResults now take a pointer to held curves and draw up to kMaxHeldCurves of them, with pens and a legend. So the cost of an overlay is not measured at all.

To build held curves I need inputs that differ from the live one. If they all overlapped, the drawing would still be the same amount of work, but it would not look like a real overlay, and any dedup or clipping effects would be unrepresentative. I'll give spectrum16k an optional shift, default 0 so BM_StartPlot keeps the same data, and subtract it from each resonance's offset. Each held curve k then moves by 0.01 times (k + 1). I'll loop to kMaxHeldCurves rather than hard-coding 8, so the benchmark tracks the real limit. Each held curve also gets a distinct jobName, because the legend text probably includes the job name, and identical names might hide per-entry layout work.

There will be two benchmarks at 1920 x 1080. The full render goes through startPlot, matching what the screen does on a fresh plot. For the zoom step I call plotResults directly. Zooming is a redraw, not a new run, so the run-header work that startPlot adds (clearing Output and writing the header) should not be charged to it. The zoom itself goes through opt.xOverride with a narrow frequency window. The field order I'm assuming is enabled, centre, then span, and the PlotOptions declaration still needs a look to confirm it. I choose values so the window lands on the noisy floor between the shifted resonances, leaving most of each curve's points outside the frame. That exercises clipping and culling rather than just full-range drawing.

Each loop body passes canvas.image().constBits() to DoNotOptimize so the render cannot be elided. Canvas, inputs and extras are built once outside the loop, so only the startPlot or plotResults call is timed. Times are reported in milliseconds, like the existing case. These are benchmarks, not correctness tests, so nothing here asserts output. I just need both to run cleanly with the new startPlot and plotResults signatures.